The task and calendar readers each carry their own copy of the migration-marker (/VIAVL) filter and of the logic that hands an item on, checks attachment size and records it as a duplicate. The copies can drift apart. Both readers, and any later ones, should share a single behaviour for these steps, with no visible change in output or logging.

Right now FilterStatus in both readers ends with the same markerFilter check: a value of 1 skips marked items and a value of 2 skips unmarked ones, each logging its own message and returning ITEM_MARKER_FILTERED. The task Output and the calendar single-appointment path also repeat the same steps: the com_AttachSize check against maxAttachSize, OutputMsg, setting stop on OUTPUT_STOP_JOB, returning ITEM_SKIPPED when nothing is written, and com_MsgIsDuplicate with DUP_RECORD when the item is taken. I am moving both into this shared file beside RowValue, as MarkerStatus and HandOn, and declaring them in the shared header.

The two callers differ in three things: the duplicate key ("Tasks" or "Calendar"), the item index (run.ItemNumber for tasks, c.expanded for calendar) and where the stop flag is kept. So HandOn takes the key, the index and a bool pointer for stop, not either reader's run struct. In calendar, the attachment check comes before the recurrence branch. Because HandOn now does that check itself, the expand branch needs its own copy ahead of com_ExpandRecur. Tests should confirm that both marker values still filter with their logs, that a stop answer still ends the job, and that only written items are recorded as duplicates.